With a screen reader running, the browser window's keys now go to the page first, and the window only acts on the ones the page hands back. But keys reach the window through the screen reader key queue in quick bursts. So after a key like Alt+D, the keys typed next reach the page before the window has moved the focus to the address box, and the typed text lands in the wrong place. Keys typed after a window command must arrive where that command puts the keyboard, in the order they were typed, as they do without a screen reader.

Today KeyQueue holds each key until the accessibility bus says whether the screen reader consumed it. deliverAnswered then pops answered keys from the front of m_keys and sends each unconsumed one to its receiver with sendEvent, so a key answered early waits for the keys before it. Once a key is answered, nothing else holds it back. That worked when the window's shortcuts fired on ShortcutOverride, because the command ran inside the sendEvent call and the next key saw the new focus.

The window now refuses ShortcutOverride while the focus is in the page, unless the key is reserved. The engine hears the key first. What it leaves comes back to Browser::keyPressEvent, and that triggers the command through a queued call, because the engine hands the key back from inside its own key handling. So a command like Alt+D moves the focus only after two trips through the event loop. By then deliverAnswered has already sent the following presses to the page.

My plan is to make the queue wait on the page. After sending a press, waitOnPage asks BrowserKeys::waitingOnPage whether the focus is in a browser's page and the key is one of that window's commands. If so, I install an event filter on the window and start a single-shot timer. While the timer is active, deliverAnswered stops at the next press. Releases still go through, since they move no focus and the page needs them. When the window receives a non-spontaneous KeyPress or KeyRelease, the page has handed a key back. I wait two queued hops, one for the command's own queued trigger and one after it, then release the queue. If the page keeps the key, nothing comes back, and the 500 ms timer ends the wait. I could look for a signal from the engine instead, but the handed-back event is the only sign the page gives either way. A plain fixed delay would slow every command key even when the page answers at once.

Edge cases come next. A stale answer must not release a newer wait, because the timer and the queued callbacks could fire after a later wait began. An m_wait counter guards against this: each new wait and each answer increments it, and pageAnswered ignores any other value. The window can close mid-wait, so m_waitingOn is a QPointer. pageAnswered removes the filter and stops the timer however the wait ends. I switch to QApplication for focusWidget and add QTimer. The browser side needs waitingOnPage, commandFor and reserved in its keys code, plus the new keyPressEvent and ShortcutOverride handling in the window, and these change alongside this.

A test should type Alt+D through the queue with the focus in the page, then some letters, and check that the letters reach the address box and not the page. It should also show that a page keeping a command key delays the following keys by no more than the timeout, and that those keys still arrive in order. Keys that are not commands should pass through with no wait at all.